The message box presenter test is weaker than it looks. It only checks that `ShowNoCode` returned at some point, so a presenter that returned before the box was dismissed would still pass. If the box never appears, the helper hands back an empty default record. The test then goes on to join a thread that may be stuck forever, and the run hangs. The test should prove that the presenter blocks until the user closes the box. When no box shows up, the test should fail promptly with a clear message instead of hanging.

Right now `ReadAndCloseMessageBox` polls `FindWindowW` for a `#32770` dialog titled `kApplicationTitle`, up to 200 times with a 50 ms sleep between tries. If nothing turns up, it returns a default-constructed `SeenMessageBox`. The test then joins the shower thread and checks `returned`. After a join that flag is always true, so the check says nothing about whether `ShowNoCode` actually waited for the box to close. And if the box never appeared, a blocking presenter keeps the thread alive, so the join hangs the whole test run.

I'll make the helper return `std::optional<SeenMessageBox>` and give back `std::nullopt` when no box is found within those tries. That keeps "no box" separate from "a box with empty fields". When the box is missing, the test can't join the thread safely, and a joinable thread can't be destroyed either. So I'll print a short message to stderr and leave with `std::_Exit(1)`. That is blunt, but it avoids both the hang and the terminate that destroying a joinable `std::thread` would cause. Detaching the thread wouldn't help much, because the lambda captures locals by reference.

For the blocking property, I'll read `returned` into a local before the join but after the helper has pressed OK. If `ShowNoCode` were non-blocking, the flag would probably already be true by then, since the helper only returns after the box has been read and dismissed. The check is `EXPECT_FALSE` on that snapshot. It can race in principle, because the thread could set the flag between the dismissal and the read, but it is the natural signal here. I'll rename the test to say "until it is closed" and switch the field checks to go through the optional. The helper's comment should also note that this test's process is the only one that runs.